The week history marks an unconfirmed save as landed only when its checksum matches the order file's current checksum. When another program has saved the order file since, a save that did land shows as lost. The history should also count such saves as landed.

Today FormatWeekHistory takes the order file's checksum as a string, and NotesOf marks a "save-begin" with no confirmation as landed only when its text equals that string. This fails once a later save by another program changes the file. The unconfirmed save did reach the file, but its checksum no longer matches. UnsavedClicks in the journal code has the same need. There I replace its lazy checksum getter with a per-checksum predicate, so both places answer the same question.

I add an overload taking a SaveLandedTest predicate. The old string overload wraps plain equality, so existing callers and tests keep their behaviour. PrintHistory computes the checksum once and passes a lambda that also asks SaveLanded from SharedOrderFile.h. I still need to look at what SaveLanded checks and what it costs. An empty checksum never counts as landed. Tests should cover a predicate that accepts a checksum other than the file's current one, and check that the string overload behaves as before.